The digest index can still fail badly when memory runs out. Its block allocation is meant to report failure by returning null, but recording a freshly allocated block takes extra memory of its own. That step can throw instead of returning null, and the block that was just obtained is then lost. I want running out of memory while growing the index to always come back as a plain null result with nothing leaked. Releasing the index must still free every block.

Today index_add_block mallocs a block, then push_backs the pointer into the std::vector called blocks in DigestIndex. The malloc failure is handled, but push_back may need to grow the vector. That growth allocates and can throw std::bad_alloc. It can happen at exactly the moment memory is tight, and the block malloc just returned leaks. Callers only expect nullptr, so the exception escapes a path written to be non-throwing. Reserving capacity in the vector ahead of time only moves the same failure somewhere else.

I plan to keep the bookkeeping inside the blocks. Each block gets a small header holding a pointer to the block made before it. DigestIndex stores only newest_block, which replaces the vector, so the header no longer needs <vector>. The header is alignof(std::max_align_t) bytes rather than sizeof a pointer. That way the storage handed back after it keeps malloc's alignment for DigestNode and for text. I copy the link in and out with memcpy so I don't have to treat the raw header bytes as a typed pointer. index_release walks the chain from newest to oldest, freeing each block and ending with newest_block null, so calling it twice is harmless. While I'm here, index_new_node should build nodes with placement new instead of assigning into raw malloc'd storage, which never properly creates the object.

The existing test checks blocks.empty() after release. It needs to check that newest_block is nullptr instead, alongside root. It would also be worth a test that fills more than one node block of NODES_PER_BLOCK entries, so release walks a chain longer than one.